When a feed names itself with a title in Cyrillic, or with emoji and other characters that Windows-1252 lacks, the feed list shows question marks ("??? ?") in place of the name. The line written when the feed is deleted shows them too. The title should appear as the feed wrote it, whatever encoding the feed uses. Feeds that picked up a mangled name in earlier scans should get their real characters the next time they are scanned. A name the user gave, or one that came from an OPML file, must stay as it is.

Today ScanFeed points read.feedTitle at a local string only when feed.title is empty. Afterwards it stores FeedTitleText(ownTitle) as the title. That is the single-byte form, so every character outside Windows-1252 becomes the '\xBF' placeholder and the original text is lost. The reader already builds a UTF-8 form next to the single-byte text for items. The list code in other files is gaining a titleUtf8 field on TFeed, along with FeedNameUtf8 and DeletedFeedLineUtf8. What this file lacks is a way to capture the UTF-8 title during the scan and a way to normalise it for display.

I'll add a feedTitleUtf8 out-pointer next to feedTitle and pass a second local string through it. The XML and JSON readers fill it in. I'll write FeedTitleTextUtf8 to mirror FeedTitleText: strip the HTML, collapse spaces, trim, and cut to kMaxFeedTitle. The cut has to count characters, not bytes, so it must not split a multi-byte sequence. It skips continuation bytes (top bits 10) and cuts before the character that comes after the first kMaxFeedTitle. A ConversionError, and an empty utf8, both return "". The result is also "" when it equals Win1252ToUtf8(FeedTitleText(title)), because a plain Latin title then needs no second copy. That keeps the stored field empty for most feeds.

Refreshing old mangled titles is the delicate part. I don't want a user-given name overwritten. So I only request the title again when titleUtf8 is empty and the title contains '\xBF'. I then take it only when FeedTitleText(ownTitle) equals the stored title, meaning the stored name really came from this feed's own title. A user's "My \xBF name" won't match, so it stays. A feed that already has titleUtf8 isn't asked again, even if its title has changed since. An empty title is taken as before. Whenever the title is taken, titleUtf8 is set with it.

Tests should cover several cases:
- A UTF-8 feed with Cyrillic and an emoji.
- A windows-1251 feed using a numeric reference for the emoji.
- A Latin title with curly quotes, which leaves titleUtf8 empty.
- An old "\xBF\xBF\xBF \xBF" name that gains its characters.
- A user name that stays as it is.
- A feed that already has its characters and isn't re-read.
- The character-based cut: 200 'a's followed by a Cyrillic letter yields kMaxFeedTitle 'a's.

They should also check that the list row and the deletion line show the UTF-8 text.